When the module refuses an AT command, the wait ignores it. The error line is logged, but the program keeps waiting for an "OK" or for the timeout. Any final error reply should end the wait at once, be reported as a refusal, and keep its text. Then the caller can react or retry, for example on a "busy" error, instead of stalling.

Today the wait loop ends a wait only when the step's matcher accepts a line. "ERROR" or "+CME ERROR: 3" is written to the AT log and then skipped, so the wait runs on until "OK" or the timeout. To fix this, the wait loop needs to recognise a refusal. I am declaring one shared predicate and one trimming helper here so that the waits and the profile's busy check classify lines the same way. A busy step compares the refusal text, without its line end, against strings such as "+CME ERROR: 505". I am not reusing the substring test behind ContainsMatcher. It would treat "ERRORS: 0" and "$GPSERROR: 1" as errors. Instead I trim the blanks and line end, accept an exact "ERROR", and accept prefix matches for "+CME ERROR:", "+CMS ERROR:" and Sierra's "ERROR CODE =".

Sierra sends "OK" after its error code, so the wait must stop on the error line and not report the later "OK" as success. If a step's matcher itself waits for "ERROR", that line must count as its answer and not as a refusal, so the matcher is checked first. The tests should cover each kind of error, surrounding blanks, and lookalike lines. For each case they should check the result, the stored refusal text, that the line is logged, and that a refusal ends the wait within the poll after it.